Right now a catalogue can declare which presets, extras, switches and services the wizard offers, but it cannot rename the stages. The headings for the preset, sections, configs, kernel and flatpaks stages should be settable from the catalogue's offers, and any stage without a declared title should keep its usual one. Separately, choosing a device preset in the wizard leaves in groups and extras the catalogue lacks. The result should match what --device gives.

The view currently gets each stage heading from stageTitle(m.stage), a fixed table indexed by stage. The offers record is gaining an optional Titles entry, with an optional string for each of preset, sections, configs, kernel and flatpaks. I'll add titleOf(model), which returns the declared string for the current stage when Offers, Titles and that particular field are all present, and otherwise falls back to stageTitle. Any stage outside those five, the preview for example, always uses the usual title. An empty declared title is still a declaration and shows as empty. The checker is getting a warning for that case, so I won't filter it out here. The view's heading line probably needs to call titleOf instead of stageTitle, so I need to check that.

choosePreset currently looks the key up in m.catalog.Devices and copies that entry unchanged. As a result, groups or extras the catalogue doesn't have end up in the selection, even though the stages would drop them. I'll route it through records::devicePreset, presumably the same path --device uses, so both filter the same way. The tests should check the device case: "gaming" and "glide" get dropped and the device row is ticked. They should also check that declared titles replace only their own stages.